The asset and locale sources don't match the project's formatter settings. Trailing comments are padded with two spaces instead of one. Some single-statement loops and if/else bodies sit on the same line as the statement. Some long calls are wrapped differently than the column limit requires. Running the formatter over these files produces noise that buries real edits in reviews, so the files should be brought in line with the formatter, with no change in behavior.

The AssetEntry and AssetStore declarations put two spaces before each trailing `//` comment, while the formatter aligns them with a single space. Misaligned padding also shows up in AssetView, in the EXTENSIONS table alignment and in the ASSETS_API initializer. Elsewhere, loop and if/else bodies are written on one line (for example the sum in assets_store_version_compute and the push_back loop in assets_json_merge). One logger_log call and the locale_json_flatten signature are wrapped in ways the column limit doesn't call for, and two long warning calls are not wrapped at all. I'll run the formatter rather than hand-edit, so the result exactly matches what later runs will produce.

Every edit is whitespace or line breaks only. No identifier, comment text, member order or initializer changes. AssetEntry keeps the same fields in the same order, and the index map keeps its AssetMapHash and AssetMapEqual parameters. The one thing to watch is the ternary in assets_binary_get: re-wrapping must not change which branch canonicalizes texture keys. There is nothing new to test. The check is that the build is clean and the existing asset and locale tests still pass, plus a formatter dry run that reports no diffs.